On a table larger than the screen, a new puzzle scatters its pieces around the outline where the picture is built, and none of them lands under the panel, the score plate or the pocket. The Sort tool breaks this. It spreads the loose pieces into the four quarters of the table and ignores both the build outline and whatever covers the screen. After a sort on a big table, pieces can sit inside the outline or hidden under the interface. Sort should spread pieces by the same rules the scatter follows. A game-level test should hold it to that.

Today AssemblyTools::Sort picks a quarter for each loose piece: upper or lower, left or right of the table middle (mx, my). Within that quarter it draws one random x and y between the clip edges and the middle, inset by c, and flies the piece there. It then sends four corner slots from the grid to the table's corners. Nothing checks where those spots fall. The scatter for a big table already keeps pieces off the build outline and out from under the panel, plate and pocket. Sort never got that rule, so on a big table it can undo what the scatter arranged. That mismatch is the whole problem.

The board already has what I need, through the scatter path. ScatterKeepClear(cellW, cellH) gives the rectangles to avoid, and ScatterSpot(rng, keepClear, cellW, cellH) finds a free spot anywhere on the table. One option is to throw away the quarter spread on big tables and just call ScatterSpot for every piece. But then the sort would no longer sort: the quarters are the point of the tool. So I keep the quarter draw and retry it up to a bounded number of tries, a new kSpreadTries of 64. I test each candidate point against the keep-clear rectangles. If a quarter has no room, which is possible when the outline or the covers fill most of it, I fall back to ScatterSpot rather than loop forever or leave the piece under the panel. On a normal table the keep-clear list is empty, every first try passes, and the old behaviour holds, down to the order in which random numbers are drawn.

The corner pieces need the same treatment. A table corner can lie under the score plate or the pocket. I walk the corners by quarter index, so each one maps to its own quarter. If the corner spot is clear I keep it, and otherwise I take a spot from that quarter. For cell size I use grid[0]'s cellW and cellH, which is probably what the scatter does too. Checking only the centre point means ScatterKeepClear must already grow its rectangles by the cell size, since it takes cellW and cellH. That is worth confirming.

In the big-table test file, the scatter test already loops over all 2,120 pieces and checks that none overlaps the outline and that none, as drawn in the whole view, overlaps the covered screen. I want the identical check after a sort, so I move that loop into a helper named ExpectPiecesClearOfOutlineAndCovers. It takes a label for the failure messages, so a failure says whether it came from the scatter or the sort. The helper asserts that the view is whole, because the screen-space check only makes sense in that view. It still expects exactly 2,120 pieces checked.

The new test starts the big table, clicks the Sort tool on the panel, and picks the first sort choice. It confirms that Stats().sortUsed is set, so the click really went through, then waits for the fly-in to finish before running the helper. Checking before the pieces land would test their paths, not where they end up. The file's opening comment gains a mention that the sort spreads the pieces the same way.

One edge case remains: the fallback spot can land outside the quarter. The test accepts this, because it asserts only clearance and does not check which quarter a piece is in.